The install-journal test file does not build cleanly on Windows. It assumes a translated drive-map folder and declares counting helpers that only the non-Windows test uses, so Windows builds pick up unused or wrong code. The test fixture should build on both platforms. On Windows, program-folder paths should resolve to the real paths, while the non-Windows behaviour stays as it is.

Right now `Native` always drops the first three characters of a program path (the drive prefix), turns backslashes into slashes, and roots the rest under `Folder().Path() / "c"`. That mapping only makes sense where the drive is emulated by a folder. On Windows the program path is already a real path, so the right result is just that path. I'm converting it with `fs::u8path` so UTF-8 names come through intact. I'm keeping the old translation inside the `#else` branch unchanged. I'm also adding a short comment that explains the two meanings.

The file-scope `changes`, `cutAt`, `dieAtCut` and `CountingHook` sit in the anonymous namespace but are only used by the cut-at-every-change test, which is already inside `#ifndef _WIN32`. On Windows they would be unused. They also call `_exit`, which probably needs a POSIX header there, and an unused static function in an anonymous namespace likely triggers warnings. So I'm moving them to just after the `#ifndef _WIN32` and leaving them as they are. `TearDown` still clears the hook with `SetFileChangeHook(nullptr)`, which doesn't depend on these names. Nothing in the tests themselves needs to change. The useful check is that the fixture compiles on Windows and that `Snapshot` and `Native` there point at the actual program folder. Whether `Snapshot` builds its walk from `Native`-style paths still needs a look.